The command lookup caps name length with a fixed constant of 25 and sizes its length-grouped index from it. If a command whose name is longer than that is ever added to the table, filling the index writes past its end, and a lookup for that name is refused. The lookup should follow the table's real longest name so that adding commands stays correct.

Right now rows_by_length builds a std::array of LONGEST_NAME + 1 buckets, where LONGEST_NAME is 25. Each row of command_table() goes into the bucket at the index of its name length. find_row returns nullptr for any name longer than LONGEST_NAME and otherwise searches only the bucket of matching length. The constant has to be kept in step with the table by hand. Nothing checks that: if a row's name is longer than 25 characters, by_length[row.name.size()] indexes outside the array, and find_row never looks for that name.

I will make the index a vector of buckets that grows while it is built. For each row, if the name's size is at least the current bucket count, I resize to size + 1. find_row then rejects a name whose size is at least index.size(), which covers the empty-table case. I considered keeping the constant and adding a static_assert against the table, but the table is built at runtime, so a compile-time check probably cannot see it. The usual cost of a vector is a little indirection, and that is fine here. A test should show that the longest registered name is found, that a name one character longer returns nullptr, and that a name of the right length that is not in the table also returns nullptr.